Drops onto a toolbar should land on an item from anywhere in that item's row, not only inside the item's own narrower rectangle. Widening the item's rectangle to the row must not move anything else. Combo lists, sub-menus and drop-down menus should still open at the item's drawn edges. Selection frames, combo-button hit tests, edit sizing and help-popup placement should also stay on the item as it is actually drawn.

Today every caller asks the virtual GetItemRect, which in the base class simply returns the item link's ItemRect, the rectangle the control is laid out and drawn in. To let drops find an item anywhere in its row, a toolbar needs to report a rectangle stretched across the row from GetItemRect. If that happens while everything else still calls GetItemRect, things go wrong. TCustomdxBarComboControl::SetDroppedDown would hang its list from the row's bottom instead of the edit's bottom. CursorOnButton would count the cursor as on the button above or below the drawn button. TdxBarWinControl::GetScreenRect, the sub-menu and drop-down placement, the selection frame, the help popup point and the edit-sizing strip would all be off by the row's extra thickness.

So I'm splitting the notion in two. GetItemRect stays virtual and keeps the drop meaning. A non-virtual GetDrawnItemRect, plus a screen-coordinate variant, always returns the laid-out ItemRect, and every caller that positions, paints or hit-tests switches to it. Making it non-virtual stops an override from silently widening it again. GetItemScreenRect stays for drop-related uses. A test should put a combo in a row thicker than the combo, then check two things: its list opens at the combo's own bottom, and a cursor below the drawn button but still inside the row is not on the button.